The oscilloscope window has no measurement cursors. Users can only read values off the drawn traces by eye, and those traces are scaled and reduced. Users want cursors that report the exact times and raw sample values of what is currently on screen, and that follow each new frame.

Right now the Oscilloscope constructor builds the 2D widgets and then starts the worker threads. update_canvas_task queues a call on the GUI thread that returns early unless the scope tab is current, and otherwise calls canvas->update_canvas(). Nothing in the window measures the traces. ScopeCanvas::update_data hands the plots x/y values that are already scaled by multiply_coef, so those values cannot serve as readouts. To fix that, the canvas will keep shown_samples per plot, which holds data_x and the raw data_y as shared copies. A separate WindowCursors object will own the cursor logic so it stays out of the main window. It is created right after _init_2d_widgets, because it probably needs those widgets to exist.

The member is declared last, so it is destroyed first, before the plots and widgets it refers to. The cursors need to refresh after each frame is drawn. I'll call scope_frame_shown right after update_canvas, inside the same tab guard. That way they never update while the scope tab is hidden. A test should check three things. First, the readout after a frame matches the raw samples, not the coefficient-scaled ones. Second, nothing updates while another tab is active. Third, the window tears down cleanly.